Both local-stream servers duplicate the same listen backlog and the same doubling accept-retry delay. Each caller passes the backlog in and keeps its own copy of the backoff constants and arithmetic. That logic should live in one place, so the two servers cannot drift apart and callers no longer have to supply or know these details.

Right now LocalStreamSocketFile::listen takes a backlog argument. Both LocalStreamServer::Impl::init and LocalStreamAsyncServer::Impl::initLocalStreamAcceptor pass kLocalStreamBacklog, which the header exposes as 128. Both servers also define kFirstAcceptBackoff (100 ms) and kLastAcceptBackoff (1000 ms) and compute the next wait inline. The rule is: start at the first value when the last wait was zero, otherwise double it, capped at the ceiling. No caller passes any backlog other than the constant, so the parameter gives callers nothing. I move the constant into the socket file's anonymous namespace, drop the parameter, and call ::listen with it there. The header comment about backlog also moves, noting that peers beyond the connection cap wait in the kernel queue.

For the backoff, the server policy header already collects what both servers decide the same way. It is the natural home for the two constants and a pure nextAcceptBackoff function, with the file's top comment updated to say so. The other call sites need a look to confirm none still pass three arguments. A test should pin down the sequence from zero: 100, 200, 400, 800, then 1000 and 1000 again once capped.